The quiet periods used when draining the serial line are fixed numbers hidden in the code. One is a default of 50 ms, another is a literal 20 ms before each command. Tests can shorten the other generator limits but not these. Both should become adjustable generator timing figures. The device keeps today's values, and tests can tune them like the rest.

Today cCOMrecording::DiscardPendingInput takes a quiet period that defaults to 50 ms. Close and the handshake's flush after the settle wait call it with no argument. SendCommand passes a literal 20 ms. GeneratorTiming already holds settle, answer and silence, and tests swap in short versions of those. The drain figures stay out of reach, so only part of the timing can be tuned per link. I will give each quiet period a named member in GeneratorTiming next to the others, with drainQuiet at 50 ms and commandQuiet at 20 ms, so the device's own behaviour does not change. The alternative is to keep the default argument and override it at some call sites, but that leaves a figure that is easy to miss. So I drop the default, and every caller must pick from timing_ or the timing passed in.

Any other callers of DiscardPendingInput will then fail to compile until they pass a figure, so they still need a check. Test helpers that build GeneratorTiming field by field still compile once the struct grows, but they leave the new fields at the device's figures. Rewriting them to copy the quick preset and overwrite one field keeps them valid. A test should confirm that the defaults still equal 50 and 20 ms.